The Inputs panel source and the files around it (its header, the connection-details helper and its tests) don't follow the project's formatting style. Some lines run past the column limit and others wrap inconsistently. They should be formatted consistently so future diffs stay clean, with no change in behaviour.

Right now the Inputs constructor puts its signature and its whole initializer list (QWidget(pageView), ui, relayerId) on a single line that runs too long. In updateContent, the tableHeight sum is broken in the middle of the expression, with the frame-width term on a continuation line aligned under the first operand. Neither matches what the formatter produces. It wants the initializer list on its own line, and it wants the break right after the assignment so the header height, vertical header length and twice the frame width sit together on one line. The same drift shows up elsewhere: long QTRY_VERIFY calls and newRow chains in the tests, the startToggled declaration in the header, and long translate/arg chains in the details helper.

I'll let the formatter rewrap everything rather than fix lines by hand. That way the result is exactly what later formatter runs will produce, and the same lines won't churn again. The risk is an accidental semantic edit, so I'll check that the tableHeight expression, the scroll-bar adjustment that follows it and the initializer order are unchanged. No new test is needed. The existing tests should still pass as they are, including the contentHeight check and the detailsText rows.